The desktop shell can open files, start a program with a single argument and hand mail to the mail client, but it cannot run a program with several arguments, wait for it and report how it ended. Features that need an external tool's exit code and output have no way to get them, and tests cannot script such runs.

Today the Shell interface offers startProgram with one string argument, which fires off a program without waiting. Only sendMail already drives a QProcess to its end and checks the exit status and exit code, and it returns nothing but a bool. A caller that needs to know whether a tool started at all, whether it ran past its time limit, what code it returned, and what it printed has no way to learn this. So I want a blocking run that takes a QStringList of arguments plus a timeout and gives back a small result value, not a bool. I do not want to stretch startProgram for this: it is a fire-and-forget call, and changing it would change every place that uses it. Each implementation of Shell must now provide run, and the scripted test shell should record the call and its arguments and hand out results queued in advance. When nothing is queued, it should report a clean success.

In DesktopShell I wait up to 5000 ms for the process to start. If it fails to start, I return with started still false. If the process is still running when timeoutMs is up, I kill it and wait up to another 5000 ms so that it is reaped. A crash, or the kill after a timeout, shows as exit code -1, because I only trust exitCode() on a NormalExit. I read stdout and stderr as UTF-8 after the process is done. This probably needs a look for very large output, since nothing reads the pipes while the process runs. Tests should pin down that succeeded() needs started, finished and a zero code together. They should also check that the scripted shell returns its default success and records the arguments.